The TA_COTIZACION column names for the dollar, euro and real prices ("Moneda2", "moneda3", "moneda4") are spelled out again and again across the code. If the schema or the currency order ever changes, every copy has to be found and fixed by hand. Each currency's column should be defined once, next to the rest of that currency's description.

In this file, LeerUltimaCotizacion walks a local ColumnasPrecio array of three names and reads each column into u.precios[i]. The historial code holds its own identical Columnas array. The code that finds the first changed currency, and the text for today's row, both hardcode the same literals. MonedasServicio() already describes the three currencies in the same dollar, euro, real order, with a nombre and a ruta. That makes it the natural place to add each currency's column. A fourth shared constant would just give the currency facts a second home.

I'll add a columna field to MonedaServicio and fill it in for each currency. I'll delete ColumnasPrecio and loop over u.precios.size(), reading MonedasServicio()[i].columna. Indexing by the size of the precios array assumes MonedasServicio() has at least that many entries. It has three today, but a test should pin it. The test should also pin that each precio still maps to the same column as before, so the order stays the same. The historial, change-detection and message code need the same switch. The literal Campos SELECT list still names the columns, and I'll probably leave it as is.